In the Trim Silence dialog, the threshold in dB can only be set by dragging the slider. The box beside it shows the value but is read-only, so an exact figure such as -42.5 dB is hard to reach. Users should be able to type the threshold into that box and have the slider follow, while the box still tracks the slider and keeps the same number format. This should match how the Normalize, Change Volume and other slider-based effect dialogs now behave, so every dialog works the same way.

Today `thresholdEdit` is a plain read-only `QLineEdit`, 64 pixels wide, seeded with "-40". The slider's `valueChanged` signal calls `PercentBarChange`, which writes `ThresholdText(PercentBar->value())` into it. `Execute` also calls `PercentBarChange` by hand after `setValue`, because setting the value the slider already holds emits nothing. The slider runs from -9000 to 0 in hundredths of a dB, and `ThresholdText` divides by 100 and formats with 'g' and 4 significant digits. None of this allows input, and the display code is copied by hand in each dialog.

The other dialogs are moving to a shared `TSliderValueEdit` that binds to a slider with a scale and a decimal count. I'll use the same one here, not make this line edit writable and add a parse-and-clamp handler of my own. Its arguments are the bar, a scale of 0.01, 2 decimals, and `&ThresholdText` as the formatter, so the shown text keeps its current format. The width becomes the larger of 64 and the widget's own minimum width, so the old layout holds unless the widget needs more room. With the widget bound to the bar, the `PercentBarChange` member, its connection, the seeded text and the explicit call in `Execute` all go. The header swaps `QLineEdit` for the new include and type. `<algorithm>` is needed for `std::max`.

I still need to check two cases. When `Execute` sets the same value the bar already holds, does the edit show the right text? I expect it reads the bar, but I should confirm. Typed values outside -90 to 0 should clamp to the range, and text that doesn't parse shouldn't move the bar. A test should check three things: the box shows "-40" on opening, it matches `ThresholdText(settings.percentBar)` after `Execute`, and typing a value such as -12.34 moves `PercentBar` to -1234.